Every glyph drawn through the cached glyph renderer builds its cache key from scratch and hashes it from scratch: it truncates the four scaled matrix terms and mixes all six key words each time, even though in a run of text only the matrix origin moves and the terms stay the same from one glyph to the next. This is per-glyph work on a hot path. I want lookups in a run of text under an unchanged matrix to skip that repeated work. Keys must still follow any change in a, b, c or d, and the cache must keep hitting when the terms come back.

Right now matrixKey is a const function that reads renderingMatrix and returns a GlyphKey of truncToInt32(term * 1000) for a, b, c and d, plus the code and the font pointer. obtainGlyph then hands the key to GlyphCache::lookup, which calls key.hash(). That hash folds each of the six words in turn through mixWord, so every step waits on the step before it. Two things get redone per glyph even when the matrix terms have not moved since the last glyph: the truncation and the full six-word hash. Text advances by changing only the origin, so in practice the terms almost never change within a run.

My plan is to split the hash into two steps. baseHash covers the four terms and the font. hashWithCode then mixes in the code. The base hash uses folded 128-bit products of the (a,b) pair, the (c,d) pair and the font pointer, each against its own constants. Because these products are independent, they can overlap instead of forming a chain. hash() is then simply hashWithCode(baseHash(), code), so every caller that still uses lookup(key, glyph) keeps its behaviour, apart from the hash values themselves. lookup also gains an overload that takes a precomputed hash and passes it to table_.find. I still need to confirm that the table has a find overload taking a hash.

In the renderer, I keep the last raw doubles a to d, the key built from them with code 0, and its baseHash. matrixKey becomes non-const and refreshes this kept state whenever it was never filled or any term differs. It then copies the key, sets the code, and writes hashWithCode through an optional out pointer. The comparison must be on the raw doubles, not on the truncated integers. Matching truncated values would give the same key anyway, but comparing the doubles is cheaper and never stale. One awkward case is NaN, which compares unequal to itself. It only causes a rebuild every time, never a stale key. The kept key also embeds `this`, which is fine because the state is per renderer. drawGlyph uses a size-based key rather than the matrix, so it just passes key.hash(). showGlyph passes the hash it got back.

The test should walk through a sequence of text matrices and sizes. It should check the render count, and check that lookup with an independently constructed key finds each entry. Moving only the origin must not re-render. Changing any one of b, c or d, or the size, must re-render. Switching code, and then returning to earlier terms, must hit the earlier entry. The final cache count should equal the number of distinct keys.